Today, when two runs upload the same object key to the store, for example members that got the same BACKUP or hosts sharing a bucket, the later upload silently replaces the earlier run's object. Callers need a way to ask that an upload create the object only if the key is still free. Losing the race should fail the upload with an error that names the key and leave the other run's object alone. Stores that don't support the condition should still accept uploads, with a single warning. A single-request upload should also get the same stored-size check that multipart uploads already have.

Right now `Upload` sends a small file as one PUT through `Call` and returns success as soon as the reply is 2xx, with no HEAD check afterwards. A multipart upload sends its completion POST with a sink that scans the body, then runs `CheckStoredSize`. Neither request says anything about whether the key already exists, so a store that already holds an object under that key just overwrites it. The abort DELETE after a failed multipart upload logs an error on any failure, including a 404 from a store that has already dropped the upload.

I'll let callers opt in with a per-call option: `if_absent` in an `UploadOptions` argument, keeping the three-argument overload. When it is set, the single PUT and the multipart completion carry "If-None-Match: *". The start request and the parts don't need it, because only those two writes actually create the object. The header has to go into the signed request as well as into the curl header list. Otherwise the signature won't match what is sent.

`Call` already takes a sink and a `stopped` pointer positionally, and I now also need a conditional flag and the reply's status. Adding more positional defaults would make the call sites unreadable, so I'll replace them with a `CallOptions` struct and designated initialisers, plus a plain overload for the common case. The status is written as 0 before the transfer and set to the real status only once curl succeeds. That way the caller can tell a transport failure from an HTTP refusal. The GET in `DownloadTo` moves over to the new form unchanged.

On top of `Call` I'll add a `Write` helper that returns the reply, the last status, and whether the last request was conditional. A contested key is 412, 409 or 304, and it only counts when the condition was actually sent. Some stores reject the header outright with 400 or 501. For those I repeat the same request once without it and log a warning once per process through `std::call_once`, since every later upload to that store would hit the same thing. The retry is only safe for multipart completion if the sink saw nothing of the refused reply. The sink should only ever see a 2xx body, and I need to confirm that in `Call`'s write path. A store may also check the condition while it assembles the parts and report the failure inside a 200 reply's <Error>. So when the request was conditional, the codes PreconditionFailed and ConditionalRequestConflict in the scanned error text also become the contested error.

A contested upload fails with an error that names the key and says another run wrote it or is writing it. For multipart, the existing `fail` path still aborts, which removes only our parts. I'll treat a 404 on the abort as already aborted and not log it, because a store that refused the completion may have discarded the upload itself. The single-PUT path will now also call `CheckStoredSize`, as the multipart path already does. The documentation in the header needs rewriting to cover both of these points.

The tests should cover these cases:
- Two runs writing one key into a store that honours the condition. The first keeps the key with its size, and the second fails naming the key and leaves no open upload.
- Both the single-request and the multipart sizes.
- The case where the other run finishes between our name check and our write.
- A store that answers 409, and one that answers with a 200 <Error>.
- A store that refuses the header. The retry should go out without the header and the warning should appear once.

The test store will need to record which requests were conditional, expose open uploads and object sizes, and run a hook just before the next write so the race can be timed.